The union result still holds its kept triangles and their source indices in std::vector. The rest of the arrangement code, including the arrangement output, round results and face grouping, now uses the project's WorkArray container. UnionResult should match, so that results can be passed between these stages without converting or copying between container types.

UnionResult carries two arrays: `triangles`, the oriented kept faces as point ids, and `triangleFrom`, the lowest input triangle index for each kept face. Both are plain std::vector today. Arrangement, RoundResult, GroupFaces, the winding counter's Build and CollapseShortEdges are all moving to WorkArray in the same step. That would leave the union result as the one struct whose arrays have a different type from what the functions around it take. Callers would have to copy data across, or the signatures would need overloads. The simplest fix is to switch both fields to WorkArray<TRIANGLE> and WorkArray<uint32_t> and include containers/WorkArray.h in this header. Neither the meaning of the fields nor the flag for a mesh that does not close changes.

Code that fills these fields probably uses push_back, clear or construction by size. I still need to check that WorkArray supports each of those calls. Any caller that takes `triangles` as a std::vector also needs a look. The tests already handle this: Volume6 is templated on the triangle container. A test should confirm that a closed input still gives the same kept triangles and triangleFrom values as before. It should also confirm that an input that does not close still gives an empty `triangles`.